The main window has no keyboard shortcuts for its everyday commands, and no Exit command in the plan menu, so closing or working without the mouse is awkward. In that menu, Delete Plan uses Alt+N as its access key, which probably clashes with New. The list columns stay at fixed widths, so long host names are cut off, and a wide window leaves blank space after the last column. The status-bar tooltips are terse. Opening or creating another plan still shows the previous plan's average time. Keys should work and be disabled during a run, columns should fit their text, and stale results should clear.

Today the window's commands can be reached only by mouse or through the menu access letters. None of the QActions has a shortcut. The plan menu holds seven entries, ending with a separator and then actDelProject, whose text is "删除测速方案(&N)". The &N very likely collides with the New command in the same menu, so Alt+N gives a choice between two items. The list columns are set to exactly 100, 100, 72, 72 and 260, and the tests pin every one of them exactly. After a run, opening plan q or creating a new plan still shows "30.00" in pnlAvgTime. That average belongs to the old plan's run, so it is wrong there. The tooltips on pnlFinish, pnlItemCount and pnlAvgTime say little more than the panel's own label.

For the keys, I want each shortcut set on its QAction, not as a separate QShortcut. That way the enabled state drives the key too. The run already disables its locked commands, so their keys go dead during a run without any extra bookkeeping. Where Qt has a StandardKey, such as New, Open, Save, SaveAs, Delete or Quit, I take the platform binding. Some desktops without their own key scheme return nothing for Save As or Quit, so I fall back to the common combination there. Insert, F2 and F5 get fixed keys. A new actExit joins the plan menu after a separator. It is wired through the same guarded handler table as the other commands, and UpdateActions keeps it enabled. Exit must behave like the close box, asking the save question first, and a Cancel must leave the window open.

For the columns, the list should widen each of the first four columns to its widest text after a rebuild, never going below the designed width. The header should stretch its last section. If the texts are wider than the window, the list scrolls sideways. If the window is wider, the last column fills the rest. This also has to happen after adding an item, and RefreshList is probably the common path for that. The existing caption test therefore keeps exact widths for the first four columns and allows the fifth to be at least 260.

For the average, a rebuilt list from another plan, whether opened or new, should show no average and no status. A cancelled open leaves everything as it was. The existing test is renamed to match this. It now expects an empty pnlAvgTime after the switch, a fresh "40.00" after a run of plan q, and empty again after New.

The tests need to pin several things. A data-driven test presses each key on the active window and checks that the action's triggered signal fires exactly once. Any dialog the command opens is rejected. Delete is answered with Cancel, and the test checks the question "你确定要删除这1条测速项吗?". F5 must finish with "测速已完成。". Only Ctrl+Q hides the window, and no modal dialog may be left over. A second test presses all the locked keys mid-run and expects zero triggers and no message boxes. An accelerator test walks the menu bar and the popup menu, checking that every command has an & letter and that no letter repeats within a menu or among the titles. The column test uses a long host name and reads sizeHintForColumn through a const QAbstractItemView pointer, because it is public there. It checks that the right edge of the last section matches the viewport width at 1200 and 1600 pixels.

Other things must change along with this. The menu expectations grow to nine entries, with a separator at index 7 and actExit at index 8. The action table gains the row "退出(&X)" with the hint "退出Orvel网络测速器". The panel hints become the longer descriptions. The test file now needs the QSignalSpy header, and the window code needs QKeySequence.